The game carries a QQ number in 32 bits, but the login dialog lets a larger number through, whether it is typed or picked from the saved accounts. The platform accepts such a number, so the login goes ahead and the account starts with a number the game cannot use, probably playing as 0. The dialog should refuse any number above 4294967295 with the message "QQ号码太长", send nothing, and stay open. Up to and including 4294967295, login should work as it does now. Starting an account page or worker with such a number should also start nothing.

Today the login dialog only checks what the platform checks. A number like 4294967296 or 18446744073709551615 is accepted there, and the login goes through. The worker and page then start a session with it. The worker test I'm adding says the outcome should be "rather than an account without a game client playing as number 0", so the number is probably parsed into a 32-bit field and lost along the way. `AccountWorker::StartSession` and `CWrapDlg::Start` give no signal back, so callers cannot tell that nothing usable began.

I want the refusal in the dialog, before any request is sent. A check only in the worker would come too late: the user would already be logged in to the platform with a session the game cannot carry. The dialog shows "QQ号码太长", sends nothing and stays open, and it has to do this on both paths. One is typing the number and leaving the field through `OnCbnKillfocusAccount`. The other is choosing a stored account through `OnCbnSelchangeAccount`, with its saved password digest. I also make `StartSession` and `Start` return bool and refuse the number themselves. In that case the worker gets no http client, `qqNumber` stays 0, "登录成功" is not logged, and the page enables nothing, writes no log and creates no logs directory. Existing callers in the tests then assert the true result.

The edge I care about is the exact bound. 4294967295 must still log in, and the session uin must be the same string. 4294967296 must be refused, and so must 18446744073709551615. That last one is exactly the largest value a 64-bit field holds, so the check has to treat overlong digit strings as too large rather than parse them blindly. The tests run each case typed and stored. They count server requests and message boxes from before the attempt, so earlier cases in the loop don't mix in. They wait for the captcha check to finish before logging in.